Hosts currently pull strings, templates and other resources from a process-wide embedded table, so a host cannot be given a different set of resources, for example to test dialogs against a particular resource set. Every host should instead be handed the resources it shows. All the places that build a host, including the screenshot tool, must keep producing the program's own windows and dialogs.

At the moment the screenshot tool's Shooter builds its QtHost from only a clock, the zoom level and an empty services list. That appears in two places: the pass that opens the seeded store and runs the program, and the pass that shows every dialog template in portrait and landscape. The host then resolves strings through a global LoadString lookup in the res/string_table code, which means nobody can pick which resources it uses. The host constructor is changing so that it takes a Resources reference first and passes it to UiHost. String lookups will then go through the host's GetResources() rather than the global table.

In this file both constructions need the program's own set, which I get from ProgramResources() in app/program_resources.h. The call goes inline, just as the bench and replay tools do, because nothing else here needs its own copy of the resources. The zoom and the empty services stay exactly as they are. What a check should pin down is that the screenshots come out unchanged: the same titles, menu text and dialog layouts as before the move.